When a file can't be moved to the Trash, the error repeats whatever the system says, which probably includes the file's full path again. With a long name the sentence becomes long and hard to read. It should be one short, fixed sentence: "Could not move a.jpg to the Trash. It is no longer there." A very long name should keep its beginning and its extension, with an ellipsis in between. The group summary should use the same short cause, for example "2 files could not be moved to the Trash. b.jpg: It is no longer there." Either way, the file's index entry stays.

Today the trash test only checks that the error begins with "Could not move a.jpg to the Trash. " and ends with a period. The group test only checks the prefix "2 files could not be moved to the Trash. b.jpg: ". Whatever follows comes from the Trash's own reason, and the test's comment says so. That reason probably restates the path, and the file name itself goes in whole. So a deep folder or a long name yields a sentence nobody can scan. Loose assertions let that through. I want the message pinned exactly, so the cause has to be a short sentence of our own for the case we can recognise: the file is gone. I also want the name elided in the middle, because the start and the extension are what a person recognises.

Pinning the full text forces a definite elision rule. I'll test a 204-character name, 200 n's followed by ".jpg". The expected output keeps 29 leading characters, then a single ellipsis character (U+2026), then the last 29 characters, which are 25 n's and ".jpg". That is a 59-character name inside the sentence. Keeping the extension on the tail side matters, so the tail is counted from the end and not cut mid-extension. A short name like "a.jpg" must pass through untouched. The same name formatting and short cause should feed the group summary, whose expected text becomes "b.jpg: It is no longer there." The code that builds both messages still needs a look to make sure they share the helper and don't drift apart.

I'll turn the single-name test into a table of cases with a SCOPED_TRACE per name, so a failure says which name broke. Each case needs its own item id, which can simply be the name, and the case must delete its file before calling trash. Because lastError persists across calls, I'll reset it with setLastError(std::nullopt) before each case. Otherwise a stale message from the first case could satisfy the second.

The old check that the files table has one row no longer holds once two cases add files. Instead I'll count rows whose rel_path equals the case's name and expect "1". That pins the real point: a refused copy keeps its index entry. Comparing the optional lastError directly against the expected string also covers the case where no error was set at all, which the old ASSERT_TRUE guarded separately.